Row problem lines with no host, or an empty one, still get names with an empty host and show up as broken problems. They should count as lines without names. The service is also searched from the start of the line, so a "service" inside the host's value can be read by mistake. It should be read only after the host.

Right now, read_line_names fills a row's host from its "host" postfield, or from the name cell's host when that field is missing, and then calls set_host whatever it got. That covers no host at all and an empty one. For service lines it calls postfield_value on the whole line text. A host value may hold anything except the "'/>" that ends it, so it can contain text that looks like a service element, and the search can pick that up instead of the real one. My plan is to return names unchanged when the host is absent or empty. That also skips the service, which has no meaning without a host.

For the service, I'll keep the host element's view separate from the fallback host. When the element was found, I search for the service from the element's position in line.text, computed by pointer difference, which assumes postfield_value returns a view into line.text. When there is no element, I search the whole text. Since the host may come from the cell, I can't use host itself to find that position. Tests should cover a row with an empty host, a row with no host anywhere, and a host value holding a fake service element. The cell fallback for the service should still work.